The checks about element names are split across four small test suites (DefaultNames, IdentifierRule, GeneratedUnits and MemberNames) that each hold a single test. Related behaviour is scattered under unrelated suite names, so finding the coverage for naming means reading four places. I want these checks grouped under one suite about element names, in fewer, broader tests. Each test name should state everything it covers. Every existing expectation must still run with the same values, so the coverage stays the same and only the grouping changes.

At present this file has four one-test suites on naming. DefaultNames checks that the next default number follows the largest name or caption of the same kind, with methods and external properties numbered apart. IdentifierRule checks IsValidIdent and the refusal of empty, invalid, repeated and reserved names. GeneratedUnits checks UnitNameTaker and ProgramNameTaker against run-time unit names and the project's own units. MemberNames builds a TemgClass to check untyped members and names that must be unique across properties, events, methods and external classes. The same kind of grouping is happening in other test files, where Guid and Shell become one Services test and two MemberCheck tests become one.

I will fold these into two tests under a single ElementNames suite. The first joins default numbering with the identifier rules. The second joins the unit and program name takers with the member-name checks. Each name will spell out everything its body asserts. I am keeping two tests rather than one huge body because the two halves set up unrelated state. Default numbering builds TemgProperties and external classes, while the member checks build a TemgClass. The existing comment about the next number still describes the opening part of the first test, so it can stay.

Joining bodies puts their locals in one scope, so I need to check for names that now clash. The first test already declares properties, external and externals, and the second has units, design and property. If a later half redeclares one of these, I will rename it or reuse it after clearing, as the other files do with indented and found.Clear(). I also need to look for any ASSERT in an earlier half: a fatal failure there would now skip the later checks. Each expectation and its expected value stays exactly as it is, so the merged tests cover the same ground as the four originals.